The triangulation buffer-size query takes a point count and works out a size for a linear system that has twice that many rows. For very large counts the doubling overflows a 32-bit int, and the result is garbage or undefined behaviour. Such counts should be refused with the overflow status (-22), and the output must be left untouched.

Right now triBytes passes 2 * m straight into lsmhBytes<T> as the row count. The argument is an int32_t. Once m passes INT32_MAX / 2 the multiplication overflows. That is undefined behaviour, which UBSan flags, and in practice the row count probably wraps to a negative or wrong value. The same 2 * n pattern sits in dltBytes in the homography and projection sizing, so I want one shared checked helper, doubledRows. It returns false when doubling would leave 32 bits, and triBytes then returns PR_STS_ERR_OVERFLOW. Checking in one helper beats widening to int64_t at each call site, because lsmhBytes takes an int32_t row count anyway.

The check has to run before anything writes *bytes. The null check stays first. The test should cover INT32_MAX / 2 + 1, the first count that overflows, and INT32_MAX, for both the 32f and 64f variants. It should expect -22 and a sentinel value in bytes that does not change.